The run's output file is handled by two threads: the helper thread may create or empty it while the band queue marks it pending. The result code must then ask the queue before it looks at the file, and a failed first try has to be retried later under a separate "cannot create" state. This is hard to follow and easy to get wrong. The output should belong to the run's thread alone, the output code alone should decide what happens to the file, and writing ahead should be possible to turn off.

Today `output_make` returns nothing and leaves the state at OUT_NOT_MADE when `u_fopen_path` fails. `output_settle` then tries again once the first inputs are closed, on the guess that the first try only ran out of file handles, and turns a second failure into OUT_CANT_CREATE. Meanwhile `result_accept_band` takes the `band_queue_t` only to check `bq_output_pending`, and it skips both `maybe_begin_ahead` and the rows written ahead until the helper is done. It also keeps its own `written_ahead` test, which reads `OUT_AHEAD`/`OUT_AHEAD_FAILED` directly. So the output's states are known in two places, and its ownership changes hands through the queue.

I am making the output the run's thread's only. `output_make` returns whether it created or emptied the file, so the caller can report the failure itself. That leaves no need for OUT_CANT_CREATE or `output_settle`. The remaining state tests move into the output code as `output_may_begin_ahead` and `output_ahead_started`, and `maybe_begin_ahead` and `result_accept_band` call them instead of reading the state. With that done, `result_accept_band` no longer needs the queue. I am adding an assert that bands arrive in order, since packed counts rely on it. I am renaming `wide_names` to `whole_only` so that the same flag covers both a name behind a byte-order mark and writing ahead turned off by tuning.

Where `output_make` is now called, and where its failure message goes, still needs a look in the run code. The retry after closing inputs goes away, so a run short of file handles may probably fail earlier than before. Tests should pin down three things. An uncreatable output must still fail with the same message. A `whole_only` output must never be written ahead. The result file must come out the same whether or not it is written ahead.